On a brand-new install, the first start finds no database and asks the cashier whether to restore or initialise one, as if something had gone wrong. There is nothing to restore, so the question only confuses. A first start should simply create the empty database, say where it was created and carry on. The question should stay whenever anything suggests a database existed here before and has gone. Both creating the database and failing to create it should be recorded in the event log for support.

Today openOrRestoreDatabase works out the database path and goes straight into the health loop of checkProgramDatabase. A missing file is treated like any other fault, so the user gets the kAsk question even when the folder has never held a database. The unwritable-folder test records this: it shows kAsk before "初始化失败！" and "连接数据库失败！！". The cause is that the code cannot tell "never existed" from "lost".

I'll add a check, neverHadDatabase, that lists the database's folder for the file itself, its -journal, any .bak-* copy and any file named after it followed by kAsideTag. It also asks backup_folder::files for this path. Hidden and system files are included so that no trace is missed. Only when all of that is empty do I write the template with writeTemplateDatabase and set restored so the loop treats the file as freshly made. I then tell the user setup_text::created(path) and log a "first start" line. If the write fails, I log it, tell the usual restoreFailed and cannotConnect messages and return false without a question. I chose the trace check over letting a missing file alone decide: a shop whose database vanished but left a journal, a .bak or a backup must still be asked rather than silently given an empty database.

The tests need to pin this down. A clean folder should open with exactly one message, the created text with the path. The file should equal templateDatabaseBytes and carry no group or other permission bits. Each kind of trace (journal, .bak, aside file, a backup in the backup folder) should bring back the question and leave no file when the answer is no. The existing missing-file test now needs a leftover backup to keep asking. The unwritable-folder expectation drops kAsk.